`Flush::hasTimer()` can only be read on the main queue, because `timer` has no lock. Code on other threads that asks whether a flush timer is running has no reliable answer. The check should work from any thread. Stopping should end the timer that exists when stop is called, and leave alone any timer started after it.

Today `timer` belongs to the main queue only, and `hasTimer()` reads it with no lock. `stopFlushTimer()` posts a block to the main queue, and that block invalidates and resets whatever timer it finds when it runs. So a stop undoes the starts posted before it. It also posts a block even when no timer exists. Reading off the main queue races with the start block, which replaces `timer`. I will add a `timerLock` mutex and take it in `hasTimer()`, which moves out of line, and in the start block around invalidating and replacing.

For stop, I will grab the current timer under the lock at call time. If there is none, I return right away. Otherwise the posted block invalidates that captured timer, even if `self` is gone. It resets `timer` only if it still equals the captured one, so a newer timer from a later start survives. This changes the meaning of stop: a start still queued when stop is called now creates its timer afterwards.

Tests should cover:
- `hasTimer()` called from a background thread;
- stop clearing an existing timer;
- a start followed by a stop, where the start's timer remains;
- a stop with no timer doing nothing.